Errors from showing the first page of a PDF (rendering a preview) all arrive under one generic kind, whether the file is password-protected or MuPDF failed for its own reason. Callers cannot tell bad input from damage or other causes. Each failure should carry a specific, accurate error kind.

Right now render_first_page builds an EngineError from kCannotShow, the path and a reason. That applies both to a document that needs a password and to any mu::MuError caught around opening and rendering. The constructor without a code probably gives a generic Failed kind. So a protected PDF looks the same as a MuPDF crash. Across the engine, pages::fail is losing its overload without a code, and PdfEngineError no longer defaults to BadInput. Every throw site therefore has to say its kind explicitly, and this file has to follow.

A password-protected file is a problem with the caller's input, so it gets ErrorCode::BadInput. For MuError I pass e.code() through, as the other call sites do, instead of picking one fixed kind. MuPDF already knows whether it hit damage, a size limit or something else. The empty-document case still returns an empty result and throws nothing. A test should check that a protected PDF reports BadInput and that a corrupt file keeps the code MuError gives it, while the message text stays the same.